The server is gaining a TLS port that runs the same protocol as the plain TCP port, but the command-line client cannot reach it. The client can only connect in the clear. Users want to be able to connect over TLS, file transfers included. The server's certificate and name should be checked against the system's trusted certificates, or against a PEM file the user names. There should also be a way to skip checking, and choosing it should be loudly discouraged.

ParseCliOptions builds the CLI11 app, parses it, and returns 2 on a parse error, 0 when CLI11 exits cleanly (help, for instance), and -1 to carry on. I am giving the client three options. The first is a --tls flag stored in options.tls.on. The second is --ca, which must name an existing file and sets options.tls.ca. The third is --tls-insecure, which sets options.tls.insecure. Both --ca and --tls-insecure depend on --tls through CLI11's needs(), so a parse error rejects either one when it is given alone, rather than it being silently ignored. Enforcing this in the parser is cleaner than checking by hand after parsing, and the usage text then shows the dependency too.

When --tls-insecure is set, I print a warning to stderr once parsing has succeeded. I deliberately do not print it during help output or after a parse failure. That is why it sits after the try block, and why it uses fprintf, which needs cstdio. The CliOptions struct still needs a tls member holding on, ca and insecure, and the connection code still has to honour all three. Tests should pin down three things. First, --ca or --tls-insecure without --tls returns 2. Second, --ca with a missing file returns 2. Third, the warning appears only when --tls-insecure parses successfully.